The two block-planning routines in SampleVoice, plainFrames and crossfadeFrames, each compute on their own the span the playback position may travel within: the sample's extent, clipped by the loop boundaries when looping or by the playback end in the direction of travel. The two copies are identical today but can drift apart silently, and then the two planners would disagree about where playback stops. I want a single definition of that span that both use, with no change in behaviour.

Both plainFrames and crossfadeFrames start from 0 and frameCount − 1. When playState is kLooping they raise lo to the loop's low boundary and lower hi to its high boundary. Otherwise, moving upward they cap hi at window.end, and moving downward they raise lo to window.end. Each then narrows the span further for its own purpose: plainFrames keeps positions out of every crossfade zone, crossfadeFrames keeps them inside the current one. Only that first step is shared. It is a pure function of the voice's state, so I'll make it a const member, boundarySpan, that writes lo and hi, and declare it in the struct with a comment saying what the span means.

The copies test locals: looping, up, low, high and, in crossfadeFrames, last. The helper has none of these, so it reads the members directly: playState == kLooping, direction > 0.0, window.loopLow and window.loopHigh. I'm treating up as meaning direction > 0.0, which is probably how it is defined, but I need to check that before I rely on it. If up treats zero direction differently, the helper would change which end gets clipped. I'll keep the locals where the rest of each function still uses them, since the crossfade narrowing reads low and high, and last may have other uses in crossfadeFrames.

Each caller already returns early for a stopped voice, missing data or fewer than two frames, so frameCount − 1 is never negative when the helper runs. A test should pin the span for all three cases: looping, moving forward to an end, and moving backward to an end. It should also include a loop or end that lies partly outside the sample, so the clipping to the sample is exercised. The frame counts both planners return in those cases should match what they return today.